Encoded header words labelled "utf-16" or "utf-32" decode wrongly today. They should follow the word's byte-order mark and otherwise be read big-endian, with the mark dropped. The plain header text around such a word should still be read as the header's own text. This matters because mail readers accept these labels.

Right now WordText passes a word's bytes straight to NarrowToWide using the code page its charset maps to. Once "utf-16" and "utf-32" map to big-endian (1201, 12001), a word whose bytes begin FF FE comes out byte-swapped. A word that does decode keeps its U+FEFF in front. There is also TextBesideWord, which reads the text around a word in the word's code page unless that page is UTF-8 or 0. For a UTF-16 word it would try to read "Re: " as UTF-16. My plan is to treat the four wide code pages as a group. For those, WordText picks the byte order with ByteOrderOfText, decodes, and strips a leading U+FEFF. TextBesideWord then sends the surrounding text to RawHeaderText, the same path UTF-8 already takes. Adding a new code-page name alone would give the wrong order for text marked FF FE.

The tests here should pin down three cases: a little-endian-marked UTF-16 word with "Re: " before it, a marked UTF-32 word, and an unmarked big-endian UTF-16 word with trailing text.